The run-control source doesn't match the project's formatting style: the constructor's parameter list and the progress-bar update call wrap where they shouldn't. I want it reformatted to the house style without any change in behaviour. That keeps formatting checks quiet and diffs readable during the wider readability cleanup.

In the constructor signature, `closing` and `parent` are split across two lines, though they fit together within the line limit the rest of the file seems to follow. In `progressed`, the `setValue` call breaks right after its opening parenthesis. The formatter probably prefers to keep the argument on the call line and break before the ternary's `: 0`. I'm only reflowing these lines, not rewriting the logic. The bar still gets 0 for a non-finite percent, otherwise `qRound(percent)` clamped between 0 and `kFullBar`, and the "(Esc to stop)" text is untouched.

This goes with the settings-binding cleanup, where `kOption1` and `kOption2` become `kIntoFolderSelected` and `kBesideSourceSelected`. I still need to check that the stored key strings behind those names are unchanged, so saved choices keep loading. No new test is needed. Existing tests should pass and a formatter check should come back clean.